When submitting feedback fails, the error is shown but the feedback dialog then closes, and the comment and contact the user typed are lost. After a failure, the dialog should stay open with the text intact so the user can send it again.

Right now on_pbtn_submit_clicked calls PostUserFeedback. On NYBASE_ERR_OK it shows the "submit succeed." information box, and otherwise it shows a critical box built by withServiceProblem. In both cases it then falls through to close(). A failure caused by a service problem, or by the component not being installed, therefore throws away what the user wrote. The fix is to return early after the critical box, so close() runs only on success. The success path keeps its information box and then closes as before. I'd rather not clear or re-populate the fields, because leaving the widgets untouched already keeps the text. An inline comment can note why we return.

The existing test feedbackFailureClosesTheDialog asserts that the dialog becomes invisible, so it has to be reworked. It should still check for exactly one Critical box with the expected message, and that the dialog remains visible. It should also check that the comment (with a newline in it) and the contact text are unchanged afterwards. Both the "not installed" row and the refused-request row should pass.